Each chart type's create() factory repeats the same body. It allocates the Impl, builds its area, applies type-specific setup, returns null on failure, and passes a half-made chart to destroy(). The copies can drift apart. Chart factories should share one construction path that keeps the same failure behaviour.

Today PieChart::create wraps everything in guarded<PieChart *>. It holds a new PieChartImpl in a unique_ptr whose deleter calls destroy(), then calls core().create(width, height, bgColor, edgeColor), then setStartAngle(0, true), and finally releases the pointer. Other chart factories probably carry the same scaffolding, and only the step after the area differs. I'll put a template in the base chart header beside BaseChartImpl. It is parameterised on Impl and takes a setUp callable that gets the chart by reference after its area exists. The header then needs <memory>.

I keep destroy() as the deleter instead of plain delete. The destructor is private in XYChartImpl, and destroy() is probably the sanctioned teardown. Any exception from create or from setUp must still run it and give nullptr. PieChart::create becomes a call with a lambda, and the other factories should switch over too. A test should cover a throwing setUp: it should return null and still call destroy().